When a pack's destination folder is locked by another program, such as an editor with its project open there or another pack into it, the packer waits on the lock, and a folder that cannot be made fails with no reason given. It should refuse the pack at once and say why.

Today PackFolder::Make opens the destination and calls flock with LOCK_EX, which blocks until whoever holds the lock lets go. An editor keeps that lock for as long as its project is open, so the pack can hang indefinitely. When making the temporary folder, writing its mark or creating the package folder fails, Make only returns false, and the caller has nothing to tell the user. I plan to take the lock with LOCK_NB. If it fails with EWOULDBLOCK, I close the descriptor and return an error that names the folder, the probable holders and what to do about it. Any other flock failure keeps today's fallback for file systems without locks: the pack goes on and nothing is cleared.

Make gains a std::string& error parameter so the header comment and every caller change with it. That includes the test helper that fakes killed packs, which should stream the error. The mkdtemp and mark failures report errno through FailureWords. A test should hold the destination's lock and check that the pack is refused promptly, with the destination left exactly as it was.